The soak tool's numeric options do their own inline parsing. That parsing accepts only positive values up to 1e7 and rejects trailing junk. Other tools probably need the same rule, and copies of it can drift apart. The soak tool should use one shared positive-number check so every tool accepts and rejects the same text.

Right now `positive` parses the text with `std::from_chars` into a double. It rejects the text if parsing fails, if it does not consume the whole string, if the value is not strictly greater than zero (which also catches NaN), or if the value exceeds 1e7. On failure it calls `bad_usage` with the option name and the offending text. Tying that rule to one tool's file invites copies elsewhere, so I want the rule in a shared helper under the tools command-line header. `positive` keeps only the message and the error path.

The helper returns an optional-like result, so I test it with `!value` and return `*value`. The error text does not change. Once nothing here uses `<charconv>`, I can drop the include and add `tools/command_line.h`. I still need to confirm the helper keeps the same bounds: zero, negatives, NaN, trailing characters and anything over 1e7 are rejected. Tests should check those cases plus a plain valid value like 1.5.